The frame tests only check the file-name overlay. Nothing verifies that a mono view draws plain data red and an anaglyph draws the left eye red and the right eye blue with correct parallax, that the name stays readable over data and leaves GL state as it found it, or that the axes sit at the box centre and turn with the model. Also, once one check in a test fails, every later picture of that test is saved as an artifact, which buries the picture that actually went wrong. I want these behaviours covered, and only pictures whose own checks failed kept.

Today `keep_if_failed` returns early unless `::testing::Test::HasFailure()` is true. That flag covers the whole test so far, so after the first failed expectation every later picture in the same test gets written to the artifacts folder, including ones whose checks passed. That is fine while a test takes one picture. The file-name test already takes several, and the tests I plan take more, so the rule has to become "a check failed since the previous picture".

A bool parameter passed to each call would need every caller to track its own expectations. I would rather count the failed parts in the current test's `TestResult` and keep two statics: the last count seen and the `TestInfo` it belongs to. A picture is kept only when the count has grown since the previous call, and the count resets when `current_test_info()` changes. Comparing `TestInfo` pointers is enough to notice a new test. The first picture of each test then starts from zero.

The new tests need data on screen without going through a file reader. So I want a small loader that fills `data_set` the way the readers probably leave it: a grid of `width` sets by `points` points, kind `DataSet::kData`, colour values zero, running min and max seeded from the first point, then `normalize_bounds()`. A 2 by 2 grid with display mode 4 should give one filled quad that the box maps onto x and y in [-5, 5] at z = -5, facing the camera. With the object translation's y set to 0 it should cover the middle of the picture.

The tests change state that the fixture does not restore yet: `segments`, `axis_data`, the three angles, `view_rotation`, `object_rotation`, and the polygon mode in the shared GL context. I need to reset all of these in teardown, with polygon mode back to `GL_FILL`, so the result does not depend on test order.

The tests should pin down several things. A mono frame draws the quad red over more than 250 by 250 pixels, the centre pixel is red, and there is no blue at all. With `stereo_mode` 1 and an eye separation of 10, the right eye's blue shows only in a thin strip, because where the two eyes overlap it meets equal depths from the left eye. So blue stays above 4 by 250 pixels and below a tenth of the red. The quad lies behind the focal plane, so the red's mean column lies left of the blue's. For the overlay, the quad is scaled by 4 on a black background, so red must remain in the name's region along with some near-white text pixels. Texturing, depth test and lighting must still be enabled after the frame. For the axes, green appears in a narrow band above the centre and nowhere in the rows below 295. After moving down 5 units and turning 90 degrees about z, red takes the up direction, green points left and none of it lies right of column 400. With the axes off and no data, nothing is drawn.

Parallax needs one eye at a time, so I plan a helper that places a single 8-pixel point on the line of sight at a chosen distance. It calls `compute_camera`, `begin_eye_pass` and `draw_scene` for eye 0 or 2 and returns the mean column of drawn pixels, failing the check if nothing is drawn. At the focal length both eyes must agree within a quarter pixel, near the picture centre. At distance 12 the left-minus-right difference must exceed 15. At distance 50 it must be below −15. Changing `focal_length` to 35 must move the zero-parallax plane to 35.